The wizard screenshot tests cover some screens but not the source-files step or the scripts step, so no reference image pins how those pages look. I want a screenshot test for each. The files step should show files of three types, each with its icon and a shortened path, with the last one selected so its import options frame is visible. The scripts step should show two target databases and a before-script. The test needs a live server, because it creates real databases and tables, and it should be skipped cleanly when no test server is configured.

The screenshot suite already has tests that run against the test server and drop their databases afterwards, for example the one that imports a failing file and a clean one. Nothing reaches step 2's file list or step 3's database and script pages, so a layout change there, such as a broken icon or a path that is no longer shortened, would go unnoticed. I will add a test that follows the existing pattern. It skips through QSKIP when TestServerAvailable is false, uses a fresh home, and builds a set of source files there with a fixture from the wizard test support that I include here. I draw on three of its files, sheet.xls, second.csv and people.dbf, so that three file types appear.

For two databases to appear on step 3, the files have to map to tables in different databases. I will create two databases, each with an items table of the same columns. The first two files go to the first database and the last to the second. The dialogs are answered in advance with Answer: one file chooser for all three files, then one table choice per file, and autofill is switched on first. Triggering actAddFile should leave three items in lstFiles. For each item I will check that the icon is not null and that the text contains "/.../", and the text goes into the failure message so a wrong path shows what it was. I will also check that frImportOptions is not hidden, which confirms the last file is selected. The shot is taken only after those checks pass.

I then press Next, expect lstDatabases to count two, put a DELETE statement into mmBeforeScript so the script box is not empty, and take the second shot against the TabSheet1 page. The databases are dropped at the end, and they are also dropped with IF EXISTS before being created, so a run that failed earlier does not break the next one.